When a finished run cannot be written into the run folder next to the parameter file, for example because a plain file already sits where that folder should be, the run should not be lost or stop the work. The user should get a clear warning naming the run and the folder. The run's output file should still be written. The run should stay available in memory for this session, and the file in the way must be left untouched.

Today, after a run finishes, the shell stores it under the folder named after the parameter file plus ".runs", such as forest.par.runs/run-4.out.json. I need to work out from the storing code what it does now when it cannot create that folder. I suspect it either fails quietly or drops the run, so the user loses results they just computed. I would rather keep the run in the run list with an empty file path and its results intact. Then I show an Ok message that starts with "\"Run 1\" could not be stored in the run folder " followed by the folder path, so the user knows why nothing is on disk. A modal error that aborts the run, or quietly skipping the store, both lose something the user needs, so neither is an option.

The test places a plain file at the run folder's path, answers the prompt with Ok, and clicks Run. It then checks that the message text starts as expected and that forest.out still exists. It checks that exactly one run sits in app->runs with an empty file, and that its DataRows match the live results. Finally it checks that the blocking file still reads "in the way", so nothing overwrote or deleted it.